The long-run tests that drive the checking window type the first and last contest into its two fields. Those fields now open already filled with the pool's contests, so typing appends to the existing text and produces wrong numbers, such as a "1" glued onto a prefilled value. The tests should replace whatever the fields show with the intended range. Then the checking actually runs over contest 1 through the wanted last contest, and the outcomes the tests assert stay meaningful.

Today both `checking` and `labelsShowTheStateOfNow` wait for `TForm_Conferencia` to become active, then call `QTest::keyClicks` on `LED_Conc_Inicial` and `LED_Conc_Final`. After that they click `BIB_Conferir`. keyClicks only inserts text at the cursor, so on a field that is no longer empty the result is the old content plus the new digits. Those strings are not the intended range. The check then either runs over the wrong contests or is rejected, and assertions like the "Conferência concluída." label or the boxes read afterwards break for reasons unrelated to what the tests are checking.

The simplest reliable fix is to select everything in the field with Ctrl+A and then type. The typed text then replaces the selection through the same keyboard path a user takes. I could call `clear()` or `setText()` on the line edits instead. But that bypasses key handling, and any validator, mask or text-edited logic the window relies on. That matters more now that other tests in the suite are moving toward going through real input. I'll put this in a small helper beside `click` and `choose`, with a comment saying why it exists, and use it at all four call sites.

One edge case is an empty field: Ctrl+A selects nothing and typing behaves exactly as before, so the helper is safe either way. Ctrl+A selecting all is the usual QLineEdit binding, though I should confirm these fields are plain line edits and not something with different shortcuts. The tests themselves pin the behaviour down. `labelsShowTheStateOfNow` should reach the completed label, and `checking` should yield the expected outcome for contests 1 through `history.back().contest`.